A dry-run addition currently reports success even when the real addition would be refused. That happens when the file's charset lets ASCII bytes stand for other text, or when the address is too long for the already-bookmarked check to find again. A dry run should report the same refusal the real addition gives, so users can trust it.

Today the check that refuses a bookmark line is a file-local free function, `refusal`, in the inserter's source. It refuses a Shifting codec with shiftingCharset. It also refuses an address whose byte length, measured from after `<DT><A HREF="` up to the first `">`, exceeds MaxAddressBytes less the tag overhead, with addressTooLong. Only `insert` and `insertWhileCopying` call it. AdditionFlow's addToCatalogue builds the line and returns early on dryRun, so the refusal never runs there. I'd rather not copy the logic into the flow, because the two copies could drift. Instead I'll make it a public static member, `lineRefusal`, next to `bookmarkLine`, and mark it nodiscard.

The dry-run path then keeps the encoded line, calls `lineRefusal` with m_file, and maps a Refused error to Kind::Refused and anything else to FileProblem, using messageForUser. The two insert paths just switch to the new name. A test should pin down that a dry run into a Shifting-charset file, and one with an over-long address, both report refusal. It should also check that an address at exactly the limit is still accepted, since the comparison is strictly greater.